The on-screen names for gamepad buttons are always in English, even when the game runs in another language. The face-button words for PlayStation pads, "south/east button", the trigger words and the Xbox "Menu" should follow the chosen language. They should also update as soon as the player switches language mid-game, without reconnecting the pad.

Right now Gamepad keeps a names_ value that is built by padNames(type_) only at three points: in the member initializer, in open() and in close(). getNames() just hands that value back. Once padNames starts running its words through tr(), that cached copy freezes whatever language was active when the pad last connected. Rebuilding it on every call is wasteful, since the pad's words are read wherever prompts are drawn. So I make getNames() lazy. It keeps names_ mutable next to names_language_, and it rebuilds when that stamp differs from languageGeneration() + 1. I add the +1 so that 0 can mean "never built", and open() and close() just reset the stamp to 0 instead of building. That keeps the header free of a call to padNames and leaves the type-change path and the language-change path as one check.

Labels printed on the pad itself, like "Start" and A/B/X/Y, stay untranslated. A test should switch language and check that getNames() returns the translated words. It should also check that a close() resets the stamp, so the next call rebuilds the standard names.